When the agent is started with its standard input closed, descriptor 0 is the first free one. Port detection or Create can then open a serial port at descriptor 0, and the agent reads that port as its command pipe from the service. The agent should never keep a port on descriptor 0. A closed standard input should mean there is no pipe. It should not become a port masquerading as one.

Today Device::Run takes fileno(stdin) and fileno(stdout) and only bails when they are -1. A stream still reports its number even when the descriptor was never open, so an agent launched without stdin proceeds with fd 0. OpenDevice calls open() with O_RDWR | O_EXCL | O_NOCTTY | O_NONBLOCK, and the kernel hands back the lowest free number, which is 0 in that case. Both the device scan and LinuxSerialMedia::Create go through OpenDevice. A port then sits on 0 and gets read as pipe input.

I fix it at two points. In OpenDevice, a result of 0 is closed and treated as a failure with errno set to EBADF. I prefer this to retrying or dup-ing to a higher number, because a free 0 only happens in this broken launch, and failing is simpler and honest. In Run, I check the descriptors with fcntl(F_GETFD) so a closed stdin ends the run instead of pretending there is a pipe.

The unit test closes 0 around a scan and around Create(1), restoring it with dup2 afterwards. It pins five things: an empty scan, 0 still closed after the scan, the "open fail" diagnostic for port 0, Create returning 0, and 0 still closed after Create. It also checks that a normal rescan lists both ports. CaptureStderr must run before closing 0, since it opens a file of its own. The rig gains a way to start the agent with its input closed, probably for an end-to-end check.